Dragging a selection box over the game view and letting go over a button of the top bar, such as Quit or Menu, presses that button, so a box that ends over Quit quits the game. Releasing a drag should only end the drag, while a plain click on Quit still quits.

Today OnLeftButtonUp always calls Pulse(13) first. That probably hands the left-up to the windows, and the window under the mouse then takes the release. Only after that does the function check leftButtonDown and work out whether the press was a drag, using pressActive and IsDragBeyondThreshold against pressX/pressY and dragThreshold. So a box that starts over the view and ends over the bar is released into Quit's button before the drag logic runs. The fix is to work out the drag first, before the pulse, and skip the pulse when it is a drag. The drag test has to include leftButtonDown, because it now runs before the early return on !leftButtonDown. When it is a drag, I set settingsChanged instead of pulsing, so the settings such as kDragBeyondThreshold still get refreshed. The later code that ends the box can then use that same early value.

A test should press over the view centre and move onto Quit's rectangle. It should check that HitTestWindows is not the view and that kDragBeyondThreshold is set. After the release it should check that PendingRequest stays kNone and the threshold flag clears. Then a press and release in place on Quit should still give kQuit.